The viewer only runs full screen, taking over the whole display. Users want to start it in an ordinary window with the system's frame and title bar, opened with `--window`. The window should be sized to fit the desktop's free area, leaving out panels and docks, and the system should choose where it goes.

Edge scrolling is a problem in a window. Today a pointer that wanders off the picture is held at the picture's edge, so leaving the window would keep the map scrolling. In a window, the map should scroll with the mouse only while the pointer is inside it.

The window layer builds a Win32-shaped API on SDL. Today a window is always a bare popup. The only styles defined are WS_POPUP and WS_EX_TOPMOST, and the position is whatever the caller passes. Mouse motion turns into WM_MOUSEMOVE with the position clamped into the size the window was created with, which the header calls its 640 x 480 picture. That assumption holds full screen, where the window and the display mode are the same size. It breaks for a framed window scaled to the desktop. A window created at twice the size has width() and height() of twice the mode's pixels. The display still keeps its logical size, so the clamp would let the position run past the picture the program draws. And nothing tells the program the pointer has left, so the last clamped position near the edge keeps the map scrolling.

I will keep the Win32 names so the application code reads like the program it mirrors. WS_CAPTION asks for the system frame and title bar, and WS_THICKFRAME makes it resizable. WS_OVERLAPPEDWINDOW is the usual combination, and CW_USEDEFAULT for x lets the system place the window. Any style without WS_CAPTION stays a frameless window, so the full-screen path keeps behaving as before. The size passed to CreateWindow becomes the inside of the window, not counting the frame, which is what the viewer's scale arithmetic wants. OpenNativeWindow still needs a look to make sure it reads the stored style and the default position when a display takes the window.

For the desktop size I am adding a narrow query, GetWorkArea, which returns width and height of the first display's work area. It returns 1 or 0, like SystemParametersInfo(SPI_GETWORKAREA). I prefer that to imitating the general SystemParametersInfo, because only one parameter is needed. When no display can be asked it returns 0, and the app then falls back to scale 1.

For leaving, I will post WM_MOUSELEAVE from SDL_WINDOWEVENT_LEAVE every time, rather than modelling TrackMouseEvent. Real Win32 only sends the message after tracking is requested, but requiring a tracking call here would add state for no gain. The app sets its inside flag on WM_MOUSEMOVE and clears it on WM_MOUSELEAVE, and it skips edge scrolling only when windowed. Full screen never sees a leave worth acting on.

The picture the mouse is clamped into is split from the creation size. It starts as the window's inside and becomes the display mode's size once a display sets its mode, and it stays that size however large the window grows. The header comment has to describe that. Tests should pin down the following. A leave event becomes WM_MOUSELEAVE for the right window. Motion is clamped to the picture, not to the created size, after the picture is set smaller than the window. Before any display, clamping uses the window's size. GetWorkArea returns 0 on a machine without a display. A window created with CW_USEDEFAULT and a non-caption style still succeeds without a display.